Task<void> is a complete hand-written copy of the generic Task<T> class: move operations, destructor, isDone, the awaiter functions, release and the handle member all appear twice. The two copies differ only in how a coroutine returns and in whether a value is handed back on resume. Any fix to one of them, such as to the detach and destroy logic, has to be repeated in the other, and the copies can quietly drift apart. I want one Task implementation that serves both void and non-void results, with no change to how users write or await tasks.

Right now Task<T> defines a nested promise_type that derives from detail::PromiseBase. That nested type adds an optional value, get_return_object, final_suspend and return_value. Task<void> is a full specialization that repeats all the class machinery: the move constructor and move assignment, the deleted copies, the destructor calling release, isDone, await_ready, await_suspend, await_resume, the private constructor, release and m_handle. The only real differences are return_void in place of return_value and an await_resume that rethrows without returning anything. Both promise types also have the same get_return_object and final_suspend.

Because those two members sit in each nested promise_type, the class body cannot be shared. So I'll move the promise out of Task into detail. PromiseBase becomes a template on T and holds everything the promises have in common: the TaskState, the exception_ptr, initial_suspend returning suspend_never, unhandled_exception, get_return_object returning Task<T>, and final_suspend returning FinalAwaiter<Promise<T>>. Then detail::Promise<T> adds the optional and return_value, and an explicit specialization Promise<void> adds only return_void. Task<T> just uses promise_type = detail::Promise<T>, and the whole Task<void> specialization can go.

A coroutine promise cannot define both return_value and return_void, so the split into Promise<T> and Promise<void> is needed. I keep it as small as possible and leave the shared parts in the base. The alternative is to leave promise_type nested and make the class generic with if constexpr. That fails, because member functions can't be added or removed with if constexpr, and requires-clauses on return_value versus return_void would still leave the promise declaring members that depend on T. The CRTP-style base keeps the specialized part down to a single member.

There are a few details to handle. get_return_object in PromiseBase<T> has to call Task's private constructor, so Task needs friend struct detail::PromiseBase<T>. It also has to build the handle from the most-derived promise, which means static_cast<Promise<T>&>(*this) before std::coroutine_handle<Promise<T>>::from_promise. Using the base type would give the wrong handle type. Task is incomplete where PromiseBase is declared, so get_return_object is only declared there and defined after Task, out of line, as a template member. Promise has to be forward-declared before PromiseBase so that FinalAwaiter<Promise<T>> can be named. FinalAwaiter's template parameter was called Promise, which would now shadow the new detail::Promise template. I'll rename it to PromiseType so the name is unambiguous. In await_resume, the path that returns std::move(*promise.value) gets wrapped in if constexpr (!std::is_void_v<T>), which needs <type_traits>. For void, the function then just rethrows or falls through. I need to confirm that await_resume's declared return type handles void. It is probably T, which works.

Other code may name Task<T>::promise_type directly or rely on the old non-template detail::PromiseBase. Both need a check across the project. The promise_type alias keeps the first case working, but anything that names PromiseBase without template arguments will break.

Tests should cover both kinds of task. A Task<int> or Task<std::string> that suspends, is awaited and resumed, then returns its value moved out. A Task<void> awaited the same way. An exception thrown inside each one must be rethrown at the co_await. Eager completion, where await_ready is true because the task already finished, should also be covered. So should dropping a Task before and after it finishes, so that release and detach still destroy each frame exactly once in both cases. A move-only return type would check that return_value forwards correctly.